In the note form, checking a typed code or shipper ignores the statement that comes with the validation request. It rereads each box's own lookup statement instead. The lookup should run the statement the request supplies, so that the box, the event and the report all agree on the query.

Right now CNOTE_S::onValidationRequest receives the statement as a parameter, but the parameter is commented out as filledSql. It then fetches m_view.Box(index)->LookupSql() itself. It does this in both branches: the FromName shipper branch that calls picker->Validate, and the other boxes that go through m_system->CodeLookup. The comment explains the choice: the event carries filled-in text, not the statement with the typed text bound. That distinction probably no longer holds, since NoteReport::connectBox makes the same move at the same time. The request's statement is evidently the one to bind the typed text to. Reading LookupSql() a second time duplicates state and can drift from what the box actually sent.

So I name the parameter sql and pass it to both Validate and CodeLookup. The typed content is still read from the box, and the copyShipper path and the name fallback stay as they are. I also trim the comment. A test should check that the statement carried by the request is the one that reaches CodeLookup or Validate, including for the FromName shipper box.